When a production XML document has a truncated CreateDate such as "0026-12-01", the import reads it as a valid date in the year 26 and tries to book it. A document whose date falls outside the chosen accounting year is also booked. Both should be refused with a clear reason that reaches the import summary, and nothing should be posted. Wrong postings in the ledger are hard to undo.

Right now `DataIso` returns whatever `QDate::fromString` parses from the matched "yyyy-MM-dd" part. A cut-short year like 0026 is a perfectly valid QDate, so it passes the `isValid` check in `dodajDekret_z_FalconXml`. The same check also goes through when the date is well formed but lies outside the accounting period the user picked. On an invalid date that code only calls `Dekret.WriteLog`. That puts the message in the log but probably not in the final warning, so the user sees a plain summary with nothing explaining the loss. I'll make `DataIso` reject any year below `kNajwczesniejszyRok`, matching the parsers for the other posting formats. That is better than a check at the call site, because every caller of `DataIso` then gets the same rule.

At the call site, both the invalid-date case and a new period check will go through `PowodOdrzucenia`, so the reason counts as a rejection and shows in the summary. The period check calls the engine's `PozaOkresem` with the file name and the date. It returns an empty string when the date fits or the chosen period is not found, and a message naming the period otherwise. Both checks return false before the session is touched. A test should import a document dated 0026-12-01 and expect zero postings and one warning message containing "Zaksięgowano: 0".